In collect-mode pagination, an article whose pages run past the rule's maximum page count ("最大分页数") is cut short without any notice. The pages after the limit are simply never fetched, and nothing in the work record says so. A run should warn when the limit leaves linked pages uncollected, name the next page it skipped, and tell the user which rule setting to raise. The rule tester's pagination-link and address tests should show which pages a run would take and give the same warning. Pagination fetches should also stop once the record's time budget runs out.

At present, runCollectMode starts with the level's own address. For each k from 1 up to subpagemax it reads the pagination links of the current page through CollectPageLinks, adds any new ones to addresses, fetches the next page and appends its values. When the loop reaches subpagemax, it just falls out. Links that the last fetched page still points to are never read, so an article with more pages than the limit looks complete. That is the bug: the limit is a silent truncation. The fix belongs in the pagination code itself, because only the run knows which links the last page offers.

After the loop I want one more look at the links of `current`, merged into `addresses` the same way, and then a warning if `addresses.size() > k`. That check means there is a known address the run never reached, and `addresses[k]` is the first one. To keep k after the loop, I move its declaration out of the for statement. I don't want that last look to repeat the "分页区域分析结果" and "分页链接分析结果" entries or the no-match hints. Those already went to the record when the same page was analysed during the loop, or they would be noise for the very last page. So I split CollectPageLinks into a private pageLinks that takes a `report` flag. CollectPageLinks keeps its signature and always reports, and the tail uses the quiet form. Copying the matching code instead would let the two copies drift apart.

The message text lives in PageLimitMessage so the run and the rule tester say exactly the same thing. It clamps the shown limit with `std::max(subpagemax, 1)`, because a limit of zero or less still takes the first page. For the tester I add PagesTaken. It puts the first address first, adds the links once each (skipping blanks and duplicates via listHolds), keeps at most `max(subpagemax, 1)` of them, and hands back the rest through an optional `left`. The tester only knows one page's links, so its list is a lower bound. The header comment should say the limit-exceeded case is a warning in the work record.

On edge cases: with subpagemax at 1 or below, the loop body never runs. k stays 1, so the tail reads the first page's links and warns if it has any. That is right, since nothing beyond the first page is taken. If the loop leaves early, the tail also runs, and I still need to check what the middle of the loop does there. If it breaks when no further address exists, then `addresses.size() > k` cannot hold and no warning follows. If a failed fetch can break out with addresses still pending, the check would flag a failure as a limit, and that path needs a look. A stop or an expired deadline returns before the tail, so no misleading warning is written.

Separately, the fetches here ignore the record's deadline. I pass `file.deadline` through to FetchWithRetries, which already takes a `listPage` flag and now also a deadline, so `false` goes in explicitly. I also check `file.deadline.hasExpired()` next to `run.stopped()` at the top of both the collect and logic loops. Otherwise a slow pagination chain would keep going long after the budget is gone.

Tests should pin down PagesTaken: the first address is always kept, duplicates and blanks are dropped, a limit of 0 behaves like 1, and the remainder lands in `left` in order. PageLimitMessage should show the clamped limit and the next address. A collect-mode run whose last page still links further should write exactly one warning that names `addresses[k]`. A run that ends naturally should write none.